When an update runs against an ssh:// port, the window's connection label reads "Connected: ssh://…" the moment Update is pressed. It says this before ssh has logged in and before the remote side has opened its port. If the login is refused, the window has claimed a connection that never existed. The label should show that it is still connecting through ssh until the remote has its port open and is talking to the radio, and only then say Connected. While it waits, the status should say it is logging in to the host and opening the port there.

Today showConnection chooses between two things. When no update is running and remote_ is set, it shows "Remote, checked at Update". Otherwise it shows "Connected: name", or "Not connected" when there is no name. So once updateRunning_ becomes true for a remote port, the label jumps straight to Connected, even though at that point only the ssh process has been started. showPhase treats UpdatePhase::Opening the same for local and remote. It says "Opening the port", which is also wrong for the remote case: there the login and the remote's opening of its port are one step, and that step can fail at the login.

I want a flag on MainWindow, remoteReached_, that is false until the remote update reports any phase past Opening. I reset it in updateFirmwareThread together with sentToBootloader_ and the other per-run flags, so a second run starts out in "connecting" again. In showPhase, the first non-Opening phase of a running remote update sets the flag and calls showConnection. showConnection gets a middle branch: update running, remote set, not reached yet, label says "Connecting through ssh: <remote>". I could try to detect the login in the ssh plumbing instead. But the phase stream already tells me when the remote orvik-flash is talking to the radio, and that is exactly what "Connected" should mean. The Opening case for a remote also gets its own status and busy-bar text naming remoteAddress_.ssh.host.

Edge cases. A refused login never leaves Opening, so the label never says Connected, which is the point. A local update skips the new branch entirely, because remote_ is empty. Once the update ends, updateRunning_ is false and the "Remote, checked at Update" text returns.

For tests, I watch the status bar's messageChanged and record each non-empty message together with the connection label at that moment. The list lives outside the window so it is still there after the window goes away. In verifiedReadsAsALocalUpdate, the label right after pressing Update must read "Connecting through ssh: ssh://radio-host…". The recorded pairs must include the login message beside the connecting label, and "Looking for the radio" beside "Connected: …". In stopBeforeTheErase, once "Enabling bootlader" appears, the label must say Connected. In aRefusedLoginAsksNothing, no recorded label may ever contain "Connected:".

The comment above answerYes now sits above the new helper. I should make sure the helper and its own comment come before answerYes, so that comment still describes answerYes.